Every time the infinite canvas paints, the whole node layer is redrawn, and every synthetic neuron recalculates its drawing on every frame. This happens even when nothing about the nodes has changed. On busy canvases, panning a link preview or repainting for some unrelated reason costs far more than it should. The node layer should be shown again from a cached picture while nothing it displays has changed, and redrawn only when something does.

Right now paintNodeLayer lays out the nodes and runs a NodeRenderer over each one on every paint, and SyntheticNeuronPainter::paint calls recalculate each time. To replay a raster of the layer, I need a cheap value that changes whenever the picture would change. So I am adding nodeLayerSignature. It folds the following into a PaintSignature: the global showNodeLabels switch, and for each node its key hash, offset, size, label (including whether it has one), clipBehavior, and the renderer's showsHalo and childScale. The child's own paintSignature goes in as well. I rely on the renderer's getters rather than copying its rules. That way halo and scale logic stays in one place.

A child view may be unable to describe itself, since the default CanvasView::paintSignature returns nullopt. In that case the whole layer returns nullopt, and the cache presumably has to redraw. A node with no child adds a constant so that it still counts in the hash. EmptyBox reports 0. The neuron painter reports the neuron's signature, or 0 when it has no neuron.

Tests should check several things. Moving, resizing or relabelling a node changes the value. Toggling showNodeLabels changes it. A child with an unknown signature yields nullopt. An unchanged scene gives the same value from one call to the next.